The data screen reads its own record file in two places, once when it shows the record and once before saving. Each place repeats by hand the read, the absent-or-unreadable handling and the parse that the shared record-file reader already does. The screen should use the shared reader and still keep the raw bytes, so it can refuse to save over a file that changed after it was read.

Right now `readRecordFile` reads the bytes. An absent file gives an empty record, and a read error gives `unreadableFile(error)`. Otherwise the bytes go to `parseRecord`. The bytes are then thrown away. `DataScreen::readOwnRecord` and `saveRecord` need those bytes. `seen_` stores what was read, and before saving the screen compares that to the current content. So both functions call `readRecordBytes` themselves and rebuild the same branching. That is duplication, and the two copies can drift apart from the reader.

Adding a separate bytes-only helper would still leave the caller branching on absence. I'd rather give `readRecordFile` an optional out-parameter, an `std::optional<std::string>*` that defaults to null. It gets nullopt when the file is absent and the raw bytes otherwise, including on a read error. Then `readOwnRecord` can set `seen_[*path]` with no branching, and `saveRecord` can test `current.has_value()` where it used to test `there`. The data screen no longer needs the `file_io` include. One subtle point: on an unreadable file, `readOwnRecord` now also sets `seen_`, which the old code skipped. A test should pin down the absent, unreadable and changed-since cases for both functions.